The campaign code cannot answer the dialer on its own, and it cannot be tested without a live dialer socket. Its buttons (refresh counters, reset, send groups, summaries, group filter) do nothing yet. The campaign needs a narrow way to send replies that echo the request's identification record. Tests should be able to record those replies instead.

Today DialerLink owns sendReply, which logs the code and text with tag "TX" and writes the header, the echoed identification record and the body. The campaign has to reply to dialer requests, but handing it the whole DialerLink would tie it to the socket, the reassembler and the connection hooks. A small abstract interface, DialerReplies, is a better fit. It has sendReply and lastReceived, so the campaign (and probably other services) depend only on it. A test can then plug in a RecordingReplies that stores each code, text, echo and body. Adding these calls to DialerLinkPort would widen an interface the UI already uses, so I keep them apart.

DialerLink inherits DialerReplies publicly, marks sendReply override, and returns a new m_lastReceived member. That member needs to be set wherever an incoming packet's identification record is parsed, probably in the reassembly sink path. I still need to check this, or lastReceived will stay default. Tests should check that the campaign's replies carry the expected code, body and echoed record.